The posted-total check (posted total against computed total, with a tolerance and the "Total Informado … distinto Total Calculado …" entry) is copied into the comanda, document and comprobante save paths. It should live in one place, so the tolerance rule and message cannot drift apart between them.

In GrabarComanda I sum Precio times Cantidad, then round the sum to two decimals. I take the absolute difference from cmp.Total and round it half away from zero at nine decimals, so a gap of exactly 0.1 reads as the decimal it stands for and passes. Only a gap above 0.1 logs the formatted message with kComprobanteInvalido and returns false. RestDocumento::ControlTotal and RestComprobante::GrabarComprobante repeat the same steps. I am putting one protected helper on RestComprobante that does the compare and the log and returns whether the total is admitted. RestComanda probably reaches it through its base class, which I still need to confirm. Here the call keeps the 0.1 tolerance and the early return false.

The sum and its two-decimal rounding stay in this file, because the comanda computes its own figure rather than using ControlTotalDatos. In GrabarComprobante the old path went through rechazar. The new one throws Rechazo after the helper has logged, so I need to check that rechazar added the same kind of entry. Tests should pin down that a gap of 0.10 passes, 0.11 fails, and the message text and code are unchanged.